The tintwell command line has no shell completion, so users have to type every sub-command and option in full. Americans also keep typing "recolor" and getting an unknown-command error. We want tab completion for sub-commands, their options, and the palette command's export/import actions. The build should be able to generate the completion scripts from the tool itself, so they never drift from the real command table. We also want "recolor" accepted as another name for "recolour" and listed in the main help. The completion entry point is for the build, not for users, so it should stay out of the help text.

Today main holds a private TCommand struct and a kCommands table with name, summary, synopsis, description, option span and run function. PrintMainHelp lists each name and summary. Dispatch matches args[0] against Name only, so "recolor" is an unknown command. No shell completion exists, and nothing outside this file can see the table a completion generator would need.

I'll move the row type into the options header as cli::TCommandSpec, so a completion module can take a span of it. That header already owns TOptionSpec. I'll add two fields. The first is Alias, another name the command answers to, or empty. The second is Actions, a space-separated list of words the first FILE may be, which for palette is "export import". I prefer this to hard-coding palette's actions inside the completion code, because then a new command is still just one row plus its file pair, as the comment says. The other option would be a second table for aliases, but that splits each command's facts across two places.

In main, the table switches to the shared type. "recolour" gets the alias "recolor" and palette gets its actions. PrintMainHelp prints an extra line for any alias, using cli::Format on msg::AliasSummary with the real name, so AliasSummary has to exist in Messages. Dispatch also accepts the alias. The explicit emptiness check keeps an empty alias from ever matching, even though args[0] is probably never empty. The helpFor string still uses command.Name, so "recolor --help" shows the canonical name. That is intended.

For completion, I'll handle "--completion" right after the version check and keep it out of MainHelp, as the comment will say. It needs exactly one more argument, the shell name, passed to cli::CompletionScript(shell, kCommands). A wrong count or an unknown shell gives an empty string. In that case we return UsageError with a new msg::CompletionShell text and MainUsage. Otherwise the script goes to stdout and we return 0. The Completion.h/.cpp pair and the build step still need writing. Elsewhere the shared Jobs/Strict/Quiet option specs and NumberInRange are changing too, but they are not this file's concern.

Tests should cover these cases. "recolor" runs recolour. Main help lists the alias line. "--completion" with no shell, an unknown shell, or extra arguments is a usage error with nonzero exit. A supported shell prints a non-empty script that mentions every command, the alias, their options, and palette's export/import words.